The language dialog puts its restart question to the user in a message box of its own. Tests then have to click that box from outside, and the dialog is tied to the main window. The question should go through the desktop service like the other prompts, with captions the caller chooses for the buttons. That way a test desktop can answer it directly.

Today QtDesktop can show messages and pick folders, but it has no way to ask a yes/no question. The translation form gets round this by calling its own CustomMessageDialog. That helper builds a plain-text QMessageBox, lays out the standard buttons in a fixed order, puts the given captions on them, and picks a default. Because the box is modal and built right in the form, tests must reach in from the outside to press a button. I want a Desktop::Ask(parent, caption, text, yes, no) that returns true only when Yes is pressed. Closing the box gives NoButton, so it counts as a no.

I'll move CustomMessageDialog into its own desktop header so QtDesktop can call it. I won't write a fresh QMessageBox, because the helper already handles plain text and the Yes default. Ask passes Question, Yes|No and the two captions in that order. The translate form and its header have to drop the helper. The recording test desktop probably needs an Ask override that records the question and returns a scripted answer. Tests should check that the caption and button texts reach the desktop, and that a false answer leaves the language unchanged.